When the program is installed under a system location such as /usr or /opt and is run as root, it writes Wetter.dat, log.txt and the raw folders into its own installation folder, because root can write there. An installed program's data should always go to the user's data folder, whoever runs it.

Today ChooseDataFolder keeps the data beside the program whenever CanWriteIn succeeds on the program folder. That test was meant to tell a portable layout from an installed one. For root it fails, because root can write anywhere, so an installed copy writes its files into /usr/share/... . Writability alone cannot make the distinction. I also want a check on where the folder is. I will declare UnderSystemPrefix in the header and make ChooseDataFolder use the program folder only when it is both writable and not under a system prefix.

The prefix check should resolve links first, so a link into /usr counts as /usr, and fall back to a cleaned path when the folder does not exist. It should compare against prefixes that end in a slash, so "/usrx/share" does not match. A test should pin both sides, including "/usr/../usr/share/x/", "/tmp/..." and a home folder. It should also check that a /usr program folder gets a folder under XDG_DATA_HOME.